When several phases of a trace are interleaved into one, the combiner places sample p of phase s at index s + p * Cols, as if every phase began at the first position of phase 0. A phase whose window started half a point later can have a first position one earlier, because it is rounded down. Its samples then land a whole position away from where they belong. Each phase should be placed according to its own first position so that the interleaved levels follow the real positions.

Today, in TMLinCode::Combine, each phase's samples are written at s + p * Cols. Phase s is scaled to phase 0 by PhaseRatio, clipped to the ceiling, and stops at count. Nothing in that step looks at cell->Main.First. The interleaving is only right when every phase shares result.Main.First. A phase whose first position is one below or above phase 0's is misplaced by Cols slots, which shows up as a sawtooth in the combined level. I will compute, for each phase, an offset of (cell->Main.First − result.Main.First) * Cols + s and write sample p at offset + p * Cols. This keeps the formula that holds for equal firsts and adds the shift in whole positions. A phase that starts earlier gives negative indices for its first samples. Those samples have to be skipped, since the output has no slot before result.Main.First. The existing break at count still handles the tail.

The test should check shifts of −1, 0 and +1 between phase 1's first position and phase 0's. It uses a level that rises by 10 per half position and makes both phases 100 samples long with the same Zero. In the interior, away from a few edge samples that only one phase fills, every output sample i must equal 100000 + 20 * First + 10 * i. The existing test for unequal and missing phases should probably still pass unchanged.